Every time the connection runs a statement text it has already seen, it still looks up the text's compiled translation by key in the translation cache, even when nothing has changed since the last run. For texts sent over and over, or runs of inserts that differ only in their values, this lookup is repeated work on a hot path. I want repeats to reuse the translation found last time when it is certain to still be there. A text sent again after its translation has been pushed out must still be translated again and return correct rows.

Right now `execute` gets a `SeenText` from `seenText`. When that doesn't hand back a batch, it calls `compiledBatch(*seen)`, which looks up `seen.batchKey` in `m_batches` and compiles only on a miss. The token and shape work is already cached per text, but this keyed lookup in the `QCache` happens on every run. Keeping a plain `CompiledBatch*` in the `SeenText` would avoid it. The risk is that `QCache` owns its entries and can delete one whenever another is inserted, so a stored pointer can dangle without any warning.

My plan is to give the backend a counter that goes up whenever `m_batches` takes something in. That means both inserts in `compiledBatch`, the value-dependent marker and the real translation, plus `close()`, which clears the cache. `SeenText` stores the batch it last used and the counter value at that moment, and `execute` reuses the pointer only when the two counts match. Otherwise it goes through `compiledBatch` again and stores the fresh result. I prefer this to asking the cache whether the pointer is still present, because that check is exactly the lookup I want to skip. Only an insert can evict, so the count is enough. I still need to check whether anything else removes from `m_batches`, and how a schema change invalidates translations, since every such path has to bump the counter too. One side effect: a reused hit no longer refreshes the entry's place in the LRU order, but that is harmless because any eviction bumps the count.

The scratch entries in `readOnce` also need care. A reused slot must have its batch reset. When a text matches the previous one's shape under a shared key, it can inherit that text's batch and count. Under a text-specific `\x02` key it must not. The test should run a text several times, then send hundreds of other statements so its translation is evicted, then send it again and check it still returns its rows.